The C++ sources are wrapped at a narrower line width than the formatter is now set to use. Short statements get split across lines for no reason, and the include order is inconsistent. Reformat the code to the current wider limit so it reads cleanly and formatter runs leave no stray diffs.

In gstr_WriteEmergencyCopy, the two std::cerr messages are each split over two lines. One reports that the unsaved changes of name could not be written anywhere. The other reports where they were written. Both would fit on a single line at the wider column limit. Nothing in the logic changes. The same messages still go to std::cerr in the same order, then the stream is flushed and written is returned. So I only re-wrap these statements. I leave the wording alone, because callers or tests may match on it.

This is a whole-tree reformat and not a one-off edit. The test files, frmMain's file-open and save-as code, and the bridge test get the same treatment. Long calls are joined or re-broken, and the <unistd.h> include is sorted after gtest. I won't hand-edit these. I'll rerun the formatter over the tree and check that the result is whitespace-only. No new test is needed, and the existing tests should pass unchanged.